When a mask edit's CharCase is switched from upper case back to normal, the text stays in capitals. For example, with a mask of "cccccc;0; ", an upper-case setting and the value "abc", the display shows "ABC   ". After switching to normal it should read "abc   " again, and the edit value should be "abc". The native edit apparently keeps converting letters while the mask re-shows the value, so the original letters are lost. Switching back to normal case should show the value in its own letters.

In HandlePropertiesChange, a letter-case change runs inline and in a fixed order. It calls mode_->RefreshEditValue() first and only then copies properties->CharCase() into mode_->CharCase. The refresh pushes the value back out through the display path, which probably ends in ApplyValidatedDisplayValue and so in the inner native edit's SetText. Nothing in that block touches the inner edit's own char case. When the new case is ecNormal, the native edit is probably still set to upper case at the moment the text arrives, so it converts the letters again and the lower-case letters never come back. Any later point that gives the inner edit its new case comes too late to matter.

The fix is to put the inner edit into ecNormal before the refresh whenever the target case is ecNormal. I get it through QueryInnerTextEdit() and guard against a null result. I only do this for the normal direction. In upper or lower case, the native edit converting the refreshed text is exactly what I want, so pulling its case change ahead there is unnecessary. Whatever code already sets the inner edit's case afterwards can stay as it is; that still needs a look. mode_->CharCase is still assigned after the refresh, in the same order as today.

HandlePropertiesChange is already long. I move the case block into its own member, ApplyCharCase, and the mask block into ApplyNewMask(mask). The mask block keeps the same behaviour: it clears a non-zero MaxLength, compiles the mask, and re-stores the mask when it differs from StoredEditMask and is not blank. It refreshes the value for a non-blank mask. For a blank mask it drops a one-character selection in standard kind. Finally it updates the empty-mask text. Both helpers read ActiveProperties() themselves. The caller keeps its order: kind, then mask, then case, then echo mode. UpdateLookupText still follows whenever any of kind, case or mask changed.

A few names change along the way. HandWindowTextToMode becomes HandOverWindowText, and its callers in SetEditingValue and RefreshDisplayValue follow. The focus query used here becomes IsFocusedWithInner. That rename probably lives in the base text edit, so the calls in SetEditingValue, CutSelectionToClipboard, IsEditing, PrepareDisplayValue and GetCaretPosition must follow, and so must the tests that use it. The module entry points become vxMaskEditInitialization and vxMaskEditFinalization. Whatever calls them at unit start and end has to be updated; I still need to find those callers. The header has to declare the two new members and the renamed ones.

One edge case is an edit with no inner text edit. There the null check simply skips the native step and the mode still refreshes. Another is a combined update where the mask and the case change together. The mask's refresh then runs before the case fix, which is the order the code has today, and the final refresh inside ApplyCharCase shows the text correctly.

The test should subclass TvxMaskEdit and override ApplyValidatedDisplayValue. The override records the inner edit's GetCharCase() on each call, then sets the text. The steps: set the mask "cccccc;0; ", switch to upper case, set "abc", and check the display reads "ABC   ". Then clear the record, switch to normal, and require at least one call whose first recorded case is ecNormal. The display should read "abc   " and the edit value "abc".